The shell end-to-end fixture always launches the same shell binary: $MORVEX_AGENT if it is set, otherwise this build's morvex-agent. It also waits for a page report only as long as its fixed hang guard allows. That blocks tests that need a particular shell program, or that must let the page and engine sit idle for a long stretch before a report arrives. A page-call reply sent after the engine has been idle for a while is one such case, and it needs coverage. Tests should be able to choose which shell binary runs and how long to wait for a report, while existing callers keep working unchanged.

Today `start` writes the back-end's ready file and builds the spawn spec from $MORVEX_AGENT, falling back to `MORVEX_BINARY_DIR/morvex-agent`. It has no way for one test to ask for something else. `report_of` polls `reports()` through `eventually` with whatever limit that helper uses by default. I want to pin down page replies that arrive after the engine has gone idle, because the GTK reply path is moving to the failure slot so it no longer builds values in a context of its own. A test for that probably has to wait far longer than a normal hang guard, and may need a specific shell build. So I give `start` an optional program path and `report_of` a limit in seconds, and both default in the header so current callers compile as they are.

In `start`, an explicit program wins. Without one, the existing order stays: the environment variable first, then this build's binary. The header comment words that fallback order differently, so it needs a look. I take the optional by value and fill it in place, then pass `*program` to `shell_spawn_spec`, which keeps the sanitizer environment untouched. The new default limit for `report_of` is 30 seconds. I still need to check that this matches what `eventually` used before, so existing tests don't change timing. A test should launch the shell, let it sit idle past the point where the engine replaces its context, make a page call, and assert that the report carries the host's answer. Another should assert that a dropped call reads as "not answered".